Reading a RIFF or IFF file walks its chunk headers in three separate places: the chunk file's form and chunk look-ups and its directory scan, the wave/AIFF diagnosis, and the unrecognized-chunk block's listing. Each copy has its own rules for odd sizes, pad bytes, truncated headers and chunks that run past the end. They should all follow one walk with one set of rules. Repeated look-ups on an unchanged file should not re-read every header. The existing results and status behaviour of FindForm, FindChunk and ScanChunks must stay as they are.

Today CChunkFile parses chunk headers by hand. ReadHeader pulls 8 bytes, IdFromBytes packs the id with the first character in the high byte, and SizeFromFile fixes the size's byte order. FindForm seeks to 0 and skips chunk by chunk until the id matches. FindChunk does the same from the current position. ScanChunks repeats the loop again to fill m_chunks. Each loop does its own pad arithmetic in 64 bits, so that an odd 0xFFFFFFFF cannot wrap. The diagnosis code has its own FindChunk with Le32/Be32 and a walk from offset 12. UnrecognizedChunkBlock::ListChunks has a third walk over bytes in memory. They agree mostly, but only by care, and every FindChunk call re-reads the whole run of headers from wherever it starts.

I want one walk that yields entries (id, data offset, declared size, and how many bytes the source really holds), built from a file at a given start or from a byte buffer. CChunkFile then keeps two of these: one for the top level, starting at 0, and one for the sub-chunks from whatever start was last asked for. A kept walk is reused only while its start and the file's length still match. Truncate, which every write goes through, drops both. I considered caching inside each method instead, but that keeps three loops alive. Keying on length plus Truncate covers how this class mutates files, and a single sub-chunk slot is enough because a form's look-ups all start from one place.

The tricky part is keeping FindChunk's status rules. The old loop set m_bOk false only when a header read fell short. When a skip reached or passed the file's length it returned 0 and left the status alone. So the walk must stop after a chunk whose size plus pad is at least the length, and keep that chunk as the last entry. On a miss, I can then check the last entry: if it claims the file, the search ends without blame, and otherwise the walk ran out of file and the status fails. A matching chunk is still returned even when it claims the whole file, as before. A size of 0 still reads as absent, because 0 is the not-found answer. FindForm keeps its form-type check after seeking to the entry's data.

ScanChunks becomes a loop over the entries from the current position. It keeps the stop at data offsets above kMaxSize32 and the stop at the first entry whose end reaches formSize + 8. Data offsets become 64-bit, so the Seek in CollectUnrecognizedChunks needs an explicit cast. The wholeness test there, data offset plus size within the file, should come from the entry itself rather than a local lambda over GetLength. IsKnownId now takes the packed id directly.

Elsewhere, ChunkEntry turns into an alias of the shared entry type, and ChunkId moves with it. The diagnosis code can use the entry's held byte count instead of checking what Read returned. ListChunks keeps its rule that a chunk must fit whole, pad byte included, by stopping once an entry's end passes the buffer length.

Tests should pin down several behaviours. FindChunk's status must differ between a truncated trailing header and a chunk whose size covers the file. An odd maximal size must not loop. Repeated FindChunk calls from the same position must agree, including after the file position moves. After Truncate and a rewrite to the same length, look-ups must see the new chunks. ScanChunks must stop at the form's declared end. CollectUnrecognizedChunks must skip a chunk that runs past the file but keep its neighbours. ListChunks must drop a chunk whose pad byte falls outside the block.